Today the rename rules can only put the date a photo was taken in front of a name. Beyond that, nothing in a file's own tags can shape its new name. Users want a "Name aus Tags" option that builds a name from a template of tag fields. Photos and videos would use their EXIF data and songs their ID3 data, and each rule should touch only files of its own kind. When a file lacks a tag the template needs, it should keep its name rather than get a broken one. The preview, the batch forecast and the rule count should all reflect the new rules.

Right now `ApplyRuleChain` and `NewFileName` take an optional `QDateTime` as the only outside fact about a file. When `DateTakenOn` is set, the chain formats that date with `QLocale` and puts it in front of the text just before `CleanBlanks`. Before formatting, it cuts the user's format down with `DateFormatReach`. That helper stops reading once what the format has written can no longer fit in a name (more than `MaxFileNameBytes + 2` kept characters), so a pasted page of text does not cost time on every photo.

A single date cannot carry artist, title, camera or anything else a tag template would need. So I replace the date parameter with a facts bundle that holds the file's kind and its taken date, plus presumably the tag values. Callers also need to say which facts to read, because reading ID3 frames for photos, or EXIF for every song, wastes work. `WantedFacts` derives that from the options. The date is wanted when the date rule or the photo tag rule is on. The audio facts are wanted when the audio rule is on. The third flag is set only by the photo rule, and its exact meaning still needs a look where the struct is declared.

Template expansion and date formatting belong together, because a template can probably contain a date field that should follow `DateTakenFormat`. I move both into a separate tag template unit and pass the date format into `ExpandTemplate`. `DateFormatReach` and its helper `FieldLength` leave this file, along with the `QLocale` include and the `NameCheck` include. `DateTakenText` in the new unit has to keep the same locale behaviour and the same early cut-off, or the forecast slows down again. I considered keeping the date prefix inline and bolting tags on beside it, but then the two would format dates differently.

In the chain, the template runs after the add-text step and receives the current text, so it can probably include the name built so far. The date prefix still goes in front afterwards, and `CleanBlanks` still runs last. `TemplateFor` returns a template only when the file's kind matches a rule that is switched on, so a song is never named by the photo template. A file missing a required tag must not end up with a half-filled name. `MissingTagOf` expands the template with empty text and reports what is missing, and in that case `NewFileName` returns the file name unchanged. That check runs before the chain, so a counter token is not applied to a file that keeps its name either. `ActiveRuleCount` now counts the photo and audio switches as well as the date one.

Several other places have to follow. `RenameOptions` gets the two switches and two templates, and the parameter table stores and restores them. `ReadParameters` now also copies generic ticks into their flags. The preview in `frmFiles` asks a facts cache for just the wanted facts instead of calling `DateTakenOf`. The batch host turns its date query into a facts query. The forecast records a date only when photo facts were requested, so its date marks mean the same as before.

Tests should pin down several behaviours. A song stays untouched by the photo template. A missing tag leaves the whole file name as it was, extension included. The date still lands in front of a template-built name. `ActiveRuleCount` counts each of the three switches. The existing forecast test moves to the new facts callback and keeps its expectations about undated photos and bursts.